Scaled draws go wrong when the rectangles are extreme. A destination or source rectangle whose width nears or passes the 32-bit range, such as INT32_MIN+1 to INT32_MAX, or a source rectangle that starts far before the bitmap, makes the stretch code overflow signed integers while it computes scales and trims edges. A resampler's Transfer can also be called directly with a source rectangle that leaves the source. Any scaled copy should write only inside the destination's clip and destination rectangle, and read only the source. A Transfer given a source rectangle that leaves the source should fail with "Invalid SrcRect".

StretchTransfer gets its scales from plain int subtraction, dstRect.Right - dstRect.Left over srcRect.Right - srcRect.Left. With a destination from INT32_MIN+1 to INT32_MAX that difference overflows before it ever becomes a double. The trimming that follows has the same fault. It negates srcRect.Left as an int, which overflows for INT32_MIN. It multiplies by a scale that may be huge, then casts the ceil or floor straight to std::int32_t and adds it to or subtracts it from the edge with += or -=. Both the cast of an out-of-range double and the add or subtraction are undefined. The sameSize test at the end subtracts ints in the same way.

The fix is to do the arithmetic wide and only narrow at the end. For widths I use SpanOf, which I expect returns the span as a wider integer; that needs a quick check. I convert the operands to double before negating or subtracting, so -double(srcRect.Left) and double(srcRect.Right) - src->Width() cannot overflow. For moving an edge I add a small local helper. It adds the whole-pixel amount in double and clamps to the int32 limits before casting. Clamping is right here: an edge pushed past the 32-bit range is far outside any bitmap, so pinning it to the limit changes nothing about which destination pixels get clipped in. I prefer this to widening TRect itself, which would spread through the whole library.

The clip computation, dstClip within the bitmap's BoundsRect and then within dstRect, is currently written inline in StretchTransfer. Resamplers have their own Transfer, which any caller may use directly, not only through StretchTransfer. So I pull the intersection out into a function declared in the header and reuse it in StretchTransfer. Beside it I add a second entry for resamplers. It returns an empty rectangle when srcRect is empty, throws classlib::Exception "Invalid SrcRect" when srcRect leaves the source, and otherwise returns the clipped destination. That puts the check in one place instead of an InsideSource helper in the resampler file. StretchTransfer itself trims srcRect to the source before it reaches a resampler, so it never trips the exception.

For edge cases, the empty srcRect check must stay ahead of the division, and in the new entry it must come before the bounds check, so an inverted or empty source is a silent no-op rather than an error. Inverted destination rectangles should fall out as empty through IsRectEmpty on the clip. A source of one pixel, or a destination of one row or column, must still produce the source colour. A source rectangle entirely outside the source ends up empty after trimming.

Outside this file, the resampler code has to follow. SourceCentre should take the destination width as 64-bit and compute in double. The far-coordinate test in the float samplers should be replaced by a check of whether a value fits in 32 bits. The nearest sampler should cope with a missing bitmap or an empty clip rectangle. Each resampler's Transfer should call the new clip entry.

Tests should run every resampler over a table of odd cases: one-pixel sources enlarged, sources left on every side, destinations left, reductions to a pixel or a row, inverted rectangles, a clip outside the bitmap, and rectangles spanning INT32_MIN to INT32_MAX. They should assert that pixels inside clip ∩ dstRect carry the source colour and all others keep the background, with sanitizers catching any overflow or out-of-bounds read.